The city map is getting a search field with a result list that sits on top of the map. Today the map ignores any overlay. While someone types, the cursor keys still scroll the map. With the pointer over the result list, the markers and scroll arrows underneath still react to hover and clicks. A found place also cannot be marked, because a marker only lights up while the pointer rests on it. The map should give up the cursor keys while the search is open, and ignore the pointer where the list covers it. It should also keep one chosen marker highlighted until the screen clears it.

Right now `TMap::Scroll` handles three inputs on each axis in turn: drag, then the two arrows through `ArrowHovered`, then the held back and forward keys. None of them is conditional on anything outside the map. `ArrowHovered` asks `arrow.MouseOver()` and sets the highlighted or normal frame from the answer. `UpdateMapView` calls `PanelsAndClicks` whenever there is no drag, and that runs `DrawInfo` on every point and `Clicked` on each clickable, visible one. `DrawMarkers` only syncs each marker's visibility with its category switch before drawing. So any overlay the shell puts over the map lets keys and pointer reach straight through it.

The map should not learn about the search field itself. I'd rather have the shell push plain state into the map every frame: whether keys may scroll, a screen rectangle that is covered, and the index of a point to keep highlighted. The screen's `Handle` can set these from the search before calling `Update`. Another option is for the shell to clear key flags on the display, but other readers of the display would then lose those keys too. A single "pointer blocked" flag would also be too coarse, because the map outside the list should stay usable. A rectangle is exactly the list's footprint.

For the pointer I'll add a `PointerCovered` helper. It returns false when there is no display or when the rectangle has zero or negative width or height, so the default `{0,0,0,0}` covers nothing. Otherwise it tests the cursor with half-open bounds: x from `x` up to but not including `x + w`, and the same for y. `Scroll` computes this once and passes it to `ArrowHovered`. A covered arrow then shows its normal frame and does not scroll. `UpdateMapView` also skips `PanelsAndClicks` while the pointer is covered, so no info panel opens and no click lands on a marker under the list. For keys, `Scroll` returns right after the arrows when `KeysScroll` is false. Arrow scrolling outside the covered area keeps working.

For the highlight, `DrawMarkers` needs the index, so its loop becomes index-based, and the matching point gets `Info.HoverRect` as its clip before it draws. `PanelsAndClicks` calls `DrawInfo` first, which probably resets the marker's clip from the real hover. So I reapply the highlight clip right after it, to make sure the highlight survives into the next draw. The default of -1 matches no index, and an index past the end simply never matches, so a stale value is harmless. The index is compared as `int32_t` against the cast loop counter.

Beyond this file, the header needs the three public members with those defaults, the `PointerCovered` declaration, and a note in the class comment about how overlays take input. The city map screen has to tick the search, set `KeysScroll` and `CoveredArea` each frame, and close the search on Back and Escape. The display also needs the typed-text buffer so the field can read characters. That work is in other files.

Tests should pin down several things. With the default state, behaviour is unchanged. With `KeysScroll` false, a held arrow key moves nothing, but a hovered arrow still scrolls. With the cursor inside `CoveredArea`, an arrow keeps its normal frame, the view does not move, and a click on a marker beneath does nothing. The cursor exactly at `x + w` counts as uncovered. An empty rectangle blocks nothing. A `HighlightedPoint` marker keeps its hover frame with the pointer elsewhere, also after `PanelsAndClicks` has run.